Per-row accumulation into the equal-width calibration sums is slow on large classification inputs. Every call writes the running totals back to memory. A batched way to add many rows is needed. It must give exactly the same sums as adding them one at a time, so fused calibration passes can run faster.

Today EqualWidthSums::add takes a single row. It bins the confidence, bumps counts_, matched_ and confidence_ at that bin, and updates total_matched_, total_confidence_ and rows_ as members. A hot loop such as the fused calibration pass in the presentation code calls this once per sample. Because the totals are members, the compiler probably has to store them back after each row, since the stores into the bin arrays could alias them. I'll add add_rows over two spans. It hoists the edges and array pointers into locals, keeps both totals in local doubles for the whole run, and writes them back once at the end, then adds the span size to rows_.

The rows must be summed in the same order as repeated add calls, so the floating-point results stay bit-identical. That rules out reordering or pairwise summation. I'll use the same bin_of helper. The caller clips confidences and guarantees hit has at least as many entries as confidence. The function is noexcept and does not check this. The header needs to include <span>. The test should split the rows into two runs (the first 7, then the rest) and check that rows() matches. It should also check that for each threshold the histograms, num_samples_hist, mean_matched and mean_confidence all equal those from per-row add.